When the app runs in a language other than English, the exported schedule CSV has translated column headers, such as a German or French word for "Principal". Spreadsheets, scripts and other programs that read the CSV expect the English names "Date", "Principal", "Interest", "Tax", "Insurance", "PMI" and "Balance", so they break or need per-language handling. The CSV header should always be in English, whatever language the interface uses. The column names shown on screen should stay translated.

Today ScheduleTable::header() builds its list by calling columnName() for each column in m_columns. columnName() returns QCoreApplication::translate("ScheduleTable", ...) for every column. So the header that goes into the CSV is whatever the current translator gives back. The on-screen labels and the machine-readable header share one path, which is why a non-English interface leaks into the file.

I want the English strings stored once and used in two ways. I'll move the switch into a file-local helper that returns const char * marked with QT_TRANSLATE_NOOP under the same "ScheduleTable" context, so lupdate still extracts them and existing translations keep matching. columnName() becomes a translate() over that helper. header() wraps the raw string in QLatin1String, which skips the translator entirely. One alternative is a second switch with plain literals, but then the two lists could drift apart. Another is translating and mapping back to English, which is fragile. The fallback after the switch turns from an empty QString into "", which is fine for both callers. The helper sits in an anonymous namespace, so the enum values need the ScheduleTable:: qualifier.

The header doc comment should say the names are English in every language, and columnName() should be documented as the interface-language name. Other code that builds column labels for display probably calls columnName() and needs a look. A test should install a translator for some other language and check two things: header() still returns exactly the English names in order, including optional charge columns, and columnName() returns the translated text.